Several test files each define their own identical `Val` helper, and the value tests also define a `Str` helper. Each helper builds a typed value from a raw value or from text. The duplication should go, so that every test suite builds values the same way and the helpers are maintained in one place.

In this query-pipeline test file, the anonymous namespace holds a template `Val<V, T>`. It default-constructs a `V`, calls `FromVal(x)` on it and returns it. The filter-tree tests have a byte-for-byte copy of it. The value tests have the same template plus a `Str<V>` that uses `FromStr` instead. Copies like these drift apart over time. I'll move them into one shared header under the metadata test directory, `ValueTestUtil.h`, inside a `value_test` namespace, since the metadata tests are where value types are tested.

Here I include it with a relative path, `../metadata/ValueTestUtil.h`, and add `using value_test::Val;` inside the anonymous namespace. That keeps every existing `Val<…>(…)` call unchanged. I'm not adding a `Str` using-declaration in this file, because I don't plan to use `Str` here. The change needs no new test. The point is that the suites still compile, with no ambiguity between `Val` names, and still pass unchanged.